When the program shows Qt's own file dialog instead of the desktop's, the detail view opens with its Size, Type and Date Modified columns too narrow. Sizes, file type descriptions and dates come out cut off, and more so now that Qt's dialog texts follow the user's language instead of always Japanese. The window is often too small to show those columns next to a readable name column and the places list. The open and save dialogs should open wide enough to read these columns in full. They should never shrink anything the user has already widened.

Right now RunFileDialog builds a QFileDialog with the owner and title. It sets the accept and file modes, hides the filter details, installs the name filters from QtNameFilters, sets the default suffix, preselects the file name if there is one, and runs it. It never touches the size of the window or of the detail view's columns. Qt picks those on its own, from defaults that know nothing about how long a size, a translated MIME description or a localized date actually is. So when Qt's widget dialog is used, the Size, Type and Date columns get truncated.

I can't simply fit the columns to their contents. When the dialog is being set up, the file system model is probably still empty or loading in the background, so there is nothing real to measure. Instead I measure typical texts, built the way the model builds them. For sizes I use QLocale::formattedDataSize of a value just under 1000 MiB and of 1023 KiB. For types I use the MIME comments of text/plain, text/html, text/x-csrc and inode/directory, which QMimeDatabase gives in the user's language. For dates I take a late-December date at 23:59:59 in the short format. Each column gets the wider of its header label, measured with the header's font, and its widest sample, measured with the view's font. I add padding for the cell margins, twice PM_HeaderMargin and PM_HeaderMarkSize for the sort arrow. A column is only ever widened: I take the larger of the current section size and the computed width, so nothing the user left wider gets shrunk.

The name column gets at least about 40 average characters. The window must hold all of those columns plus roughly 30 more characters for the places list, and be about 30 text lines tall. I expand the dialog's current size to that, never shrink it.

One edge case is the desktop's own dialog. It has no QTreeView called "treeView", so findChild returns nothing and I leave it alone, since that dialog sizes itself. The column loop starts at 1 and is bounded by header->count(), so if there are fewer columns, a short header is handled. Any column without samples still gets at least its label plus the padding.

I also want the whole setup to be reachable from outside RunFileDialog. That means title, modes, filters, suffix, preselected file and the new sizing, so a test can prepare a dialog and inspect it without running exec. I move that work into a free function, PrepareFileDialog, declared in the header next to QtNameFilters, with a forward declaration of QFileDialog. The constructor no longer takes the title, so I set it with setWindowTitle instead. RunFileDialog then only builds the dialog, calls this function, runs it and returns the first selected file, as before.

A test should force the widget dialog by setting DontUseNativeDialog before calling PrepareFileDialog. It should then check that the title, the name filters and the default suffix are set. It should check that each of columns 1 to 3 is at least as wide as its widest sample in the view's font, and that the name column holds about 40 characters. It should widen a column first and confirm it is not narrowed afterwards. And it should check that a dialog with a larger starting size keeps that size.